If a folder is shown, left before its listing hands over any name, and then shown again while the background reader is still giving it up, the folder ends up shown as complete but empty. The names it holds are lost until something else forces a reload. Coming back to a folder quickly should always show its real contents.

In FolderReading::read, the callback passed to the lister's list() returns false as soon as listing->abandoned is set. After list() returns, the code decides whether the reading stopped by reading listing->abandoned again. The window sits between those two reads. The folder gets abandoned, the callback declines a name, and then the user shows the folder again, which probably clears the flag before the second read. The worker then thinks it read everything, reports no error and publishes an incomplete set, here an empty one. I will track the stop inside the callback with a local bool, set at the moment a name is refused, and OR it with the flag afterwards. That way a refusal cannot be forgotten. Re-checking the flag alone cannot always be trusted, because it is shared state and may have flipped back. Once a stop is recorded, the existing path that reads the folder again should take over.

To test it, the fake lister needs a way to park a listing that returned early. It will block after the receiver said no until openAll(), and it will report how many listings are parked so the test can show the folder again exactly inside that window. The test should then assert that the state reaches Complete and the names are "Inside" and "a.mkv", not an empty list.